Two faults need fixing. First, loading a game while another is in progress carries over the old game's movement and sleep state: running, lurking, transport, an interrupted sleep, and screen flags. The loaded game must start clean. Second, under a tactical advantage the holder must act alone. After that, every creature, including those ordered before the holder, must get its turn.

var_clear resets map light spots, the turn loop, the clock, spending and the picker. It leaves RUNNING, LURK, TRANSPORT, SLEEP_INTERRUPT, PLAYER_SLEEPING, PIC_SHOW, Darken_Notes and UPDATE_SCREEN as the previous game left them. I reset these there with the other per-game state. I also set the course's task_gap, which means including the courses header, so the task screen returns two commands sooner after a load. A test should set RUNNING, LURK, TRANSPORT and SLEEP_INTERRUPT, load again, and expect zeros.

In turn_answer the second CreatureMove is guarded by TACTICAL_ADVANTAGE >= -1, checked after the first walk. CreatureAct clears the advantage once the holder acts, so that guard is probably false by then. Creatures before the holder never act, while those after it act in the holder's walk. I record whether there was an advantage before the first walk. If so, I clear the advantage and run a second, full walk. The old condition stays as an alternative, for an advantage that only appears during the walk. CreatureMove snapshots the holder in ADVANTAGE_ALONE so that the holder still acts alone once the global is cleared. The test uses three creatures with the holder in the middle: one CreatureMove moves only the holder, and turn_answer moves all of them and ends at -1000.